The achievements service test that starts and stops the service alongside the bus and the donations is timing-dependent. Starting kicks off a history recount, and if that recount finishes first it saves the settings too. The test should check only what starting itself writes, every run.

Today the test builds the service with a plain Make(). History is not counted yet, so every start begins a recount, and a recount that ends saves the settings. Whether that extra save lands before the test looks at the written state depends on scheduling. The test is really about what starting writes, so the recount's save is noise that can make it fail at random.

I could let the recount run out and then account for its save. That ties the test to recount timing and to what a recount writes, which is not what it is about. I'd rather hold the recount. Options has a recountPass hook, and I pass one that loops on ctx.SleepFor(1h) until the context reports it is done. That way the pass never ends on its own, and only the stop cancels it. This also pins down that stopping cancels a running recount. If it didn't, the pass would keep the service from stopping, and the test would show that. I'll note in a comment why the pass is held, so nobody later removes it as pointless.